When an operation is loaded back into the editor, loading the colour being edited drops the "updating" guard before the load is finished. The rest of the load-back can then be taken as user edits to the bars. The guard should stay up until the caller ends the load.

Right now loadEditedColour sets aggiornamento to true, puts the unscaled edited colour on bar_rosso, bar_giallo and bar_blu, calls etichetta, and then sets aggiornamento to false without condition. That is fine when it is called on its own. But loading an operation back calls it with the guard already raised, so it lowers the guard under the caller. Anything the caller does after that, such as probably moving other widgets whose handlers check aggiornamento, is treated as an edit. If anything between the two assignments throws, the guard is also left raised.

I'd use a QScopedValueRollback on aggiornamento, set to true. On exit it puts back whatever value was there before, whether that was true or false, and this covers every exit path. Saving the old value by hand would work too, but the rollback is shorter and cannot be forgotten on an early return. Having the caller raise the guard again after the call would not work, because the handlers may run in between. I'll note in the comment that load-back calls this with the guard up. A test should check both cases: the guard is still true after the call when it started true, and it is back to false when it started false.